The per-file CSV from `--grade --csv` carries only file, name, kind, right/wrong/missed and whether the stored score matches. A teacher building a class table also needs the seed, the score and its maximum, and a reason when a file was skipped.

The window test saves an exercise round, runs the program with `--grade --csv` on the saved file, and expects the second line to be the file, Ada, delaunay-edges, the right count (`edges.size() - 1`), 1 wrong, 1 missed and `yes`. The CSV columns are widening. After kind come the seed, then right, wrong and missed, then score and out of, then the match flag, and a last column giving why a file was skipped. So this test's expected row has to follow. The round was drawn on seed 42, and the score is in `score.score` and `score.outOf`. For a file that grades normally the skip-reason column is empty, so the row ends with a trailing comma after `yes`.

I build the expectation with chained `.arg` calls, not a hard-coded string, so it stays tied to the edge count and the computed score. The plain-line `--grade` output checked just above presumably keeps its format, so that check is left alone. The tampered-score check that comes next still needs a look to see whether it reads the CSV columns.